The Device0404 keeps its own worker thread. It has its own start and stop handshake, its own pause before the library may be unloaded, its own process-teardown handling and its own beat/quiet-wait loop. All of this nearly repeats the transport worker that the PassThru module already uses. Two copies of delicate thread lifecycle code drift apart, and any fix lands in only one of them. Both should run on one shared worker that owns the thread, the pacing and the shutdown rules. Each should keep only what it does per cycle, and the device's behaviour should stay as it is today.

Today Device0404 starts a thread through WorkerEntry and runWorker. That loop sleeps exactly until a due frame when one falls before the next 1 ms beat. It waits on m_workerWake for quietMs when workerCycle reports a quiet spell, and otherwise waits on the Metronome. It resets the wake event before each cycle. stopWorker clears m_run, sets the wake, and waits up to kWorkerStopMs for m_workerLeft. It pauses kWorkerLeavePauseMs so an unload does not unmap code the thread still runs. When the process is ending, it signals m_workerLeft itself before waiting. TransportWorker has the same skeleton (started/left events, bounded handshake, Metronome). But it is hard-wired to m_transport.serviceTransfers and has no quiet wait and no wake.

I generalise TransportWorker rather than copy the quiet-wait logic into it. It takes a job whose cycle returns a pace, meaning a due time and a quiet span, and it gains wake(), abandon() and per-job trace scope names. Device0404 privately becomes such a job, marked final, and its cycle keeps the old workerCycle duties. wakeWorker forwards to m_worker.wake(). open uses start() and maps Failed to the existing error text. close calls abandon() when the process ends and then stop(). The start/stop handshake and the leave pause now live only in the worker. CPassThruModule becomes a job too, with a cycle that just services the transport, and probably keeps its old scope names.

Edge cases: the job reference is bound in a member initializer. That is fine because the thread only starts in open, but the worker must be stopped before the device's other members go. The wake must still be reset before the cycle, so a host call during a cycle ends the next quiet wait. A test should pin that wakeWorker cuts a quiet wait short, that a sub-beat due time is honoured, that a failed start reports ERR_FAILED, and that a process-ending close returns promptly.